When axis tick labels are written relative to an offset in the title, the tick sitting at the offset can come out as floating-point noise. For example, "3e-21" shows under the title "U − 2.4999e-05" while its neighbours are 2e-10 apart. That tick should read 0 so the axis stays readable.

In axis_tick_texts, the offset is the floor of the first tick to a unit. That offset is formatted and parsed back into `shown`, and each tick minus `shown` goes to needed_digits. The tick and the offset are each a rounded product, so for the tick that equals the offset, their difference is a tiny residue rather than zero. needed_digits then tries to print that residue as if it were a real value. Anything whose magnitude is within `tolerance` (the labels' own precision) cannot be a real difference. I will snap those differences to exactly 0.0 before they reach needed_digits. Changing how the offset is formatted would not help, because the rounding comes from both sides of the subtraction.

Only residues within `tolerance` are zeroed. Real neighbours at the label spacing are larger than that, so they should keep their values. The later comparison of widest(relative) against widest(best) still decides whether the relative form is used at all. A test should pin an axis like the one in the example: the offset tick's label must be "0", and the other labels and the offset title stay as they are.